The pane draws each new sample into its cached picture instead of repainting everything, but nothing checks that this picture stays the same as what a full repaint of the same data produces. Over a long session, such as forty minutes of one sample a second, small differences could pile up and the chart would quietly differ from what a fresh redraw shows. We need a guard against that drift.

Today the pane keeps a cache once it has been rendered. Each AddPoint then draws only the new segment and repaints that rectangle, as the NewSampleDrawsItsSegmentAndRepaintsOnlyThatRectangle test checks. A full repaint, forced by InvalidateAll, rebuilds the plot from all stored samples. I expect the two paths to differ a little: the comment I want to leave says the full repaint thins dense samples where columns join, while incremental drawing paints every sample. So a pixel-exact comparison is too strict. What matters is that the difference stays confined to those joins and does not grow into visible divergence over a long run.

I will add a test that sets a 60-unit X range, adds the origin sample, and renders once so the cache exists. It then feeds 2400 one-second samples following a smooth sine rise and fall up to 90, renders, invalidates, renders again, and compares the two images pixel by pixel inside m_plotRect. It skips the left border column and allows under one percent of pixels to differ. It also asserts that the notifier reports nothing. The test needs std::sin, hence the cmath include. If the bound fails, the incremental path needs a closer look, possibly at how it handles scrolling or column joins. I still need to check how the pane maps 2400 seconds onto a 60-unit range.